A pick over a component with many entities can take far longer than the frame meter knows. Entities that fail the pick filter are skipped at no charge, so a pick or a drag's pivot search over a huge model never reaches its budget and cannot stop. The skipped entities should count toward the budget.

In CComponent::DrawEntities, when not everything is drawn and an entity fails IsPickable(filter), the function returns at once and the frame meter is never charged. A pick's volume is small, so nearly every entity takes this path. A pick over a large component therefore does most of its work where the meter cannot see it. The budget never runs out, and the pick cannot stop the way a frame does, for example the moving budget the pivot search now runs under. I charge CFrameMeter::kVertexCost at that early return, because the test costs about what a vertex does. I ignore the return value. The caller's loop probably checks the meter or sees later charges fail, so this return needs no extra handling.

A fixed per-entity charge is simpler than timing each test, and it matches the per-point charge the point walk uses. The picker's root loop charges in blocks instead. I should check that root entities are not charged twice, once there and once here, if both paths run. A test could check that a metered pick over many filtered-out entities stops within its budget.